Each fuzz harness (the XLS, CFB and ZIP ones) carries its own copy of the same boilerplate: silencing stdout and creating a per-process scratch file under /tmp. The copies have already drifted. The harnesses should share one implementation so that fixes and behaviour stay consistent across them.

In this XLS harness, LLVMFuzzerInitialize reopens stdout onto /dev/null and aborts if that fails. LLVMFuzzerTestOneInput keeps a function-static path, which it fills once from mkstemp with a "tessaro-fuzz-xls" pattern. The CFB and ZIP harnesses have near-identical code, each in its own anonymous-namespace scratchFile, and each also opens, writes and closes the input by hand. I am moving this into a shared FuzzSupport header with quietStdout, scratchFile(tag) and, for the harnesses that dump raw input, writeScratch. The XLS harness only needs quietStdout and scratchFile("xls"), because it builds a CFB image from the input rather than writing the bytes straight out.

Taking the path by const reference assumes that scratchFile returns a reference to storage that lives as long as the process, probably a static cached per tag. That needs checking. Tags must stay distinct so that the xls, cfb and zip files do not collide. The old code ignores an mkstemp failure and still records the pattern; the shared helper should not be worse than that. A quick check is that every harness still builds and runs a few inputs with stdout silenced.